When a file cannot be read, callers only learn that it failed. They then make up a bare "cannot be read" message with no cause. Users should see the real reason a read failed, reported the same way write failures and bank-file refusals already are.

Right now readWholeFile returns a std::optional<Bytes>. Callers such as scanFile, readBankFile and readInput each build their own "cannot be read" text and lose whatever the underlying error was. readBankFile already returns FileRead<Bytes> with a refusal reason, and readInput has a require for FileStatus. So I make readWholeFile return FileRead<Bytes> as well. Those callers can then return it as is, or pass it to require, and scanFile can copy its reason into the refusal. The write result's field probably gets lined up with reason too, since a settings test now checks result.reason. I would rather have one result type than add a separate error out-parameter beside the optional.

Code that truly wants an optional, mostly tests and the readFile/fileBytes helpers, reads .value. In this test the saved-globals check now compares readWholeFile(...).value against the expected dump. The file also includes core/util/atomic_file.h, probably because that header declares readWholeFile. The truth test on the result has to keep working in if statements, like the one in buildPorts. Tests should pin down that the bytes still come through unchanged.